The motion page's sensitivity choices, like the audio and other page models, get their labels from a separate page-text lookup instead of the app's normal localized-string lookup. We want one lookup for all UI text, and labels whose text is the same as their key (such as "Korean") should still show.

Right now `ORXMotionPageModel::items` builds its sensitivity list from `ORXPageText("unuse")`, `"insensitive"` and `"sensitive"`, while other code uses `ORXLocalizedString`. The likely reason for the split is that `ORXLocalizedString` returns an empty string both when the key is missing from the table and when the translated text equals the key. That would blank out entries like the "Korean" language label. So the page models probably needed their own helper. I want to fix the shared function rather than keep two lookups. It should return an empty string only when `translate` gives a null string, and otherwise return the text, even when it matches the key.

With that fixed, I point the motion model, the audio model and the `localized` helper at `ORXLocalizedString` and drop the `ORXPageText` include in each. Whether `ORXPageText` still has other users needs a check before removing it. Tests should pin three things. A key whose text is itself returns that text. An unknown key still returns an empty string. The sensitivity list keeps its six entries, with the "1(%1)" and "5(%1)" labels filled in.